The source layout does not match the project's formatting style. Wrapped calls break in inconsistent places, and short bodies and catch blocks sit awkwardly on separate lines. Reformat the code to the agreed style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SettingsStore::write and SettingsStore::checkStatus, the RunTimeError throw is wrapped the old way. The arguments hang off the opening parenthesis, and the .arg(m_settings.fileName()) call is pushed onto a line of its own. The style the formatter now applies breaks right after the opening parenthesis instead. ErrorNumber::SettingsAccess goes on one indented line, and the whole QStringLiteral(...).arg(...) expression fits on the next line within the column limit. The messages "Could not write the settings file %1" and "Could not access the settings file %1" stay exactly as they are, and so do the conditions that decide when to throw.

This is whitespace only, so I won't hand-tune it. I'll run the formatter over the whole tree in one pass. That is why other files change as well: single-line case returns get split, empty catch blocks and constructor bodies collapse to { }, and templates are joined onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.